The team limit, the difficulty-level count and the 8-byte colour struct are defined inline in this map format header, behind a macro guard that the mesh format header also carries. Two copies can drift apart unnoticed. Both formats should share one definition.

Today this header declares MAXIMUM_TEAMS_PER_MAP (16), NUMBER_OF_DIFFICULTY_LEVELS (5) and rgb_color (four uint16_t words, with a static_assert that it is 8 bytes) inside an #ifndef VESK_SHARED_MAP_LIMITS_AND_COLOR block. The comment says the mesh format holds the same block and either header may come first. Whichever is included first wins, so if one copy changes, the other is silently skipped and nothing fails. I'd rather not have one format header include the other just for these few items. That couples the map layout to the mesh layout at the same time as the mesh is being split into its own module with its own hook registration. So I move them into small shared headers, game_limits.h and rgb_color.h, and include those here.

The static_assert has to move with rgb_color. The struct is byte-swapped in place, so its 8-byte size must stay guarded. The mesh format header still needs its copy of the guarded block taken out in the same way. Any code that tests the old guard macro by name probably needs a look too. A test should compile each format header on its own and both together in either order. It should confirm that sizeof(rgb_color) is still 8 and that the two constants keep their values.